Opening a run log from the editor goes wrong in several ways. The dialogue offers the algorithm file's stored name with its field padding left in. It also demands that the file already exist, although the log is created here. A chosen name that already ends in .cvl gets a second ".cvl". The full path is stored as the output file name, but the algorithm file keeps that name in a 14-character field. The log should be created under the name the user picked. Only a bare name that fits should be kept, and a name too long for the field should be refused, not cut.

Today OpenRunLog sets the request's initialName straight from wb.alg.outputFileName. When that name comes from an algorithm file it carries the padding of its field, for example "  minimize.cvl". Nothing sets mustExist either, so the open-mode dialogue can refuse a log that does not exist yet. After the choice, the code always appends ".cvl", so "minimize.cvl" becomes "minimize.cvl.cvl". It then stores the whole chosen path in outputFileName. The algorithm file keeps that name in a 14-character field, so a long directory path cannot fit. CloseRunLog reports outputFileName, which would also lose the real path once only the bare name is kept.

I split the work into three small functions that I can test on their own. RunLogOfferedName trims the stored name and falls back to "minimize.cvl" when it is empty. RunLogPath adds ".cvl" unless the name already ends in it, compared case-insensitively, so "FIT.CVL" stays as it is. "fit.cvl.txt" still gets the suffix. RunLogStoredName takes the part after the last separator and returns nullopt when that part is empty or longer than kRunLogNameWidth (14). I set mustExist to false on the request.

I refuse a long name instead of truncating it. A cut name would point the algorithm file at a file that does not exist. The refusal message names the bare file and the limit, and it tells the user 10 characters before ".cvl". The check runs before runLog.Open, so no file is created and neither outputFileName nor fileFrequency changes. After a successful open, only the bare name is stored. CloseRunLog now reports wb.runLog.Path() while the log is open and falls back to outputFileName otherwise, so the user sees the actual file.

The header needs <optional> and <cstddef>, the constant, and comments updated for the new behaviour. The Qt dialog test should set mustExist = false to match. The RunLog test should pin these points:
- the trimmed offered name;
- no double suffix on disk;
- the bare name in outputFileName, formatted into the algorithm file as "  minimize.cvl  Name of output file";
- the closing message with the full path;
- a refused long name that leaves no file and no state change.

Unit checks should cover the three functions, including the exactly-14 and 15-character cases and a trailing separator.